The test runner always starts a full GUI application object, so even tests that only touch data kept on disk need a windowing system or display. Tests without widgets should be able to run headless, while widget tests keep working as before.

Today the test main points the XDG data and cache variables at temporary directories, then always constructs a QApplication before initialising gtest and running every test. QApplication needs a GUI platform, so a test binary that only checks what the player keeps on disk, such as settings, history or cache, still depends on widgets and a display. That is more than those tests need.

I'd rather not split main into two files. I'll keep one main and choose at compile time: when DAXO_TEST_WIDGETS is defined it includes and builds QApplication as now, and otherwise it uses QCoreApplication. The build setup still needs a look, because targets that test widgets have to define that macro or they'll fail once they create a widget. A check worth having is that a non-widget test binary builds and runs without linking the widgets module.